The EMS translator test fixture repeats the setup that the TDD translator tests already have: a temp folder, a profile, authored parameters, and a Source helper that runs a fresh translator on a written file. I want that shared so each translator test states only what differs.

Right now EmsTranslatorTest derives from ::testing::Test. In SetUp it builds a profile with MakeProfile(folder, 1000) and loads "EMSParameters.xml". Its Source writes the bytes into the TempFolder, makes a CMessra, and calls Translate. TddTranslatorTest is the same apart from CTranslatorTDD, 5000 and "TDDParameters.xml". The only things that vary are the translator type, the media size and the parameters file. So I'm adding a TranslatorFixture class template next to Translate, taking the translator type as a parameter and the two values through its constructor. The fixture keeps SetUp, Source and the folder, profile and parameters members.

The alternative of virtual hooks for the type would be clumsier than a template argument. Card still calls Source unqualified, and Source now lives in a base that is a class template specialization. That is fine here only because EmsTranslatorTest is a concrete class, not a template. The existing EMS tests should pass unchanged. They already show that the profile size and parameters file reach SetUp.